The proxy tests cover a proxy that refuses a request or cuts the connection, but none covers a proxy that accepts the request and then never answers. A client behind such a proxy must not hang. With an idle limit set, the request should fail with an error that names the limit. When the caller's stop token is set, the wait should end right away and report that it was stopped. In both cases nothing must be sent past the request head, and nothing must reach the portal. A test should pin this behaviour down so that a regression does not leave a user stuck.

The test double RecordingProxy can forward a request, refuse it with 403, 407 or 502, or cut the connection after reading the head. It has no way to stay silent. The nearest tool is DrainClient, which reads and counts what the client still sends until the client closes, but its deadline is fixed at three seconds. I'll add a hold behaviour that, after the head, simply drains the client. I'll give DrainClient a limit parameter that defaults to three seconds, so the existing callers keep that bound. hold passes the longer kLimit, so the proxy outlasts both the 300 ms idle limit and the stop check instead of closing first.

The stop half of the test has a race. If I set the token before the request head reaches the proxy, I would be testing something else. Requests() only returns a snapshot, and WaitForFinished waits for connections to end, not for heads to arrive. So I'll add WaitForHeads, and have Serve notify changed_ once the head is recorded and the behaviour chosen. I wait for two heads, since the first client also leaves one. Then I confirm the background post is still pending after 300 ms, which shows the stoppable client really is waiting. Only then do I set the token, and I expect the post to become ready well within ten seconds with stopped true.

The test should also pin down the failure itself. The idle-limited post fails, is not marked stopped, and its error contains "within 300 ms". After both connections finish, every recorded request has zero bytesAfterHead and the portal receives nothing. That shows the client never sent its body past the head. The header comment and the enum need updating to describe hold.